The winmm_play test tool can only play a DTMF sequence to its end or list devices. There is no way to check from the command line what happens when a play is interrupted, as a Ctrl+C would do. We need a mode that cuts a play short after a given number of milliseconds and reports how long it ran. It should then prove the wave-out device was really released by playing a short sequence again on the same device object. This catches stop paths that leave the device stuck.

Today main handles two forms. "--list" prints devices. Otherwise argv[1] is the sequence and the optional argv[2] names the output device. It builds a PlaybackCycle, calls CheckSoundCard, then SuonaSequenza(first), and expects lastResult() to be Played. Nothing exercises the stop path, so a reset that leaves module.Playing set or keeps the device open goes unnoticed until a real Ctrl+C.

I plan to parse "--stop-after MS" up front, only when argc > 3. After reading MS with std::stoi I shift argv and argc by two. The existing argv[1]/argv[2] handling for the sequence and device then works unchanged, and the call sites use argv[1] instead of first. To stop mid-play I use the cycle's wait hook through setDuringWait rather than a separate thread or timer. The hook compares ticks.GetTickCount() minus start against MS and calls requestStop, which takes the same route a Ctrl+C would. It returns 5, which is probably the next wait interval. Using the injected ticks keeps the check deterministic under a fake clock. The now-minus-start subtraction is unsigned, so tick wraparound is harmless. An MS of 0 stops at the first wait.

After the stopped play I require Result::Stopped and module.Playing false, and otherwise exit 1. I print "stopped after N ms", clear the hook, and play "1" on the same cycle, which must come back Played. A test should pin the stop line, the follow-up "played in" line, and exit status 1 when the stop is not honoured. I also need to check whether PlaybackCycle already has setDuringWait and requestStop, or whether those still have to be added.